The game list window has no way to take back a change. A mistaken delete, edit or make-primary cannot be reversed except by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each loaded list should have its own history, and the commands should be enabled only when there is a step to take.

Right now createMenus builds the items of the N4 menu through menuItem, sets their data and wires each one to a TForm1 slot. No menu item steps back through changes. The form is gaining a ListHistory member that records list changes, including those made from the add and edit dialogs. It needs two actions on the N4 menu so users can reach that history. I'll add N32 "Отменить" with Ctrl+Z and N33 "Повторить". Qt conventions differ between Ctrl+Y and Ctrl+Shift+Z for redo, so N33 gets both through setShortcuts instead of picking one. Both actions connect to new slots, N32Click and N33Click, in the same connect block as the other items.

The actions are created inside createMenus, so the history's change handler and the first applyHistoryStates call, which enable or disable them, have to run only after that point. The header needs the two QAction pointers and the two slots. A test should check that undo and redo are disabled when the list is fresh and turn on after a recorded change.